Only the product search has a keyboard shortcut (F1) today, and it isn't shown in its tool tip. The other lookup buttons and the CST/CSOSN buttons should also get keys, with each key shown in the tool tip. Users can then work from the keyboard and see which key does what.

Right now the product search action is the only lookup with a key: F1 via setShortcut, with "F1" as its status tip. Its tool tip is just the action text, "Busca produto". The other lookups (destinatário, representante, tabela de preço, condição de pagamento, transportadora and the rest) have no keys. Neither do the CST/CSOSN buttons. I'll put the assignments in one table so every key sits in one place. That table has to skip F2, F5 and F10, because those already mean grid edit, Atualizar and the desktop menu. For each entry that has an action, I set the shortcut and write its tool tip as "text (key)". For a button with no action, I add a window-level QAction that clicks the button only while it is enabled. The buttons also get the key appended to their tool tips.

This changes the product action's tool tip to "Busca produto (F1)". The existing main-window test checks names, captions, tips and shortcuts, so its expected tool tip must be updated. The status tip "F1" and the shortcut stay as they are. Tests for the new keys are probably worth adding as well.